The compile command reads the line and train descriptions only as Windows-1252 bytes, so a description saved as UTF-8 cannot be converted on the way in. Warnings also have no controls. There is no way to pick which warnings are reported, or to make them fail the run. In JSON output every diagnostic lands in one "faults" list, mixed with internal slot faults. I want the command to honour an input-encoding choice (UTF-8 or Windows-1252) and the warning settings, including warnings-as-errors. Warnings should be reported apart from faults, so scripts and users can tell a clean build from a questionable one.

Today runCompile builds its two SourceText entries by hand, one from options.line and one from options.train, each read raw with readFile. The bytes go to placeFaults unchanged. The exit status is worked out inline from erroreNumber and build.error.errorNumber, so warnings can never affect it. In JSON, every Diagnostic goes through a local diagnosticJson into "faults", whatever it is. In text mode, the "Errore n." line comes after the diagnostics, followed by a long errorMeaning sentence. None of this leaves room for encoding or warning options.

I'd rather not grow runCompile with all of that, so I'm moving the pieces into a separate source-texts unit. readSourceTexts builds the same two entries as before. convertSourceTexts handles the input encoding. Empty, "windows-1252" or "cp1252" leaves the bytes alone, and "utf-8" or "utf8" converts each text to the code page. Any other value gets a message naming the accepted choices and exit code 64. A text that cannot be converted is reported at its path, line and column, and the run exits with kExitBadEncoding. Conversion has to happen before the output folder is created and before the Build runs, so a bad input writes nothing. It stays inside the existing try block, so a FileError still maps to kExitFileSystem.

Warning flags are checked earlier still, next to the other usage checks. warningOptions applies options.warningFlags and options.werror to a WarningOptions. Any complaint goes to err with the "scenario-compactor:" prefix and returns kExitUsage, before any file is read.

After the build, collectDiagnostics takes the WarningOptions and replaces the plain placeFaults call. exitStatusOf keeps the old order: errore first, then a recorded errorNumber. It adds one more case: a warning promoted to an error gives kExitFaultRecorded. That new helper reads the errore state from the Build, while runCompile still keeps its own erroreNumber for the JSON field and text lines. I need to confirm that both are set together, or the status and the printed "Errore" could disagree. putDiagnostics writes "warnings" as its own array and keeps MarkerSlotTaken and CodeSlotTaken out of "faults". The checker already treats those two as not recordable, so listing them as user-facing faults was misleading. diagnosticJson moves with it. The anonymous namespace now closes right after deliver, which takes Names and deriveNames out of it. Names then probably needs a declaration in a header the new unit can include, and I need to check that nothing else defines it.

In text mode I'm printing "Errore n." first, so the cause comes before the detailed diagnostics. The errorMeaning explanation is replaced with a short "nothing was written". I need to check whether errorMeaning still has any caller, and whether the diagnostics now carry that explanation themselves.

Tests should cover several cases:
- UTF-8 input with non-ASCII characters compiles to the same bytes as the equivalent Windows-1252 input.
- An unknown encoding name exits with 64 and names the valid choices.
- A character the code page lacks reports path:line:column and kExitBadEncoding, and no output folder is created.
- A bad warning flag gives kExitUsage.
- Warnings-as-errors turns a warning-only build into kExitFaultRecorded.
- In JSON, warnings appear only under "warnings" and slot-taken numbers never appear under "faults".